When a bolt hole in the toroidal self-circle section lies wholly above the collar's top (Rmin no higher than the hole's lower edge), the hatch cut around the hole comes out wrong. It folds back toward the collar and leaves places hatched twice, which show as crossed hatch. The hole should pass through the plate alone, so that each area is hatched once.

At present each half (above and below) builds the hole contour the same way. It starts at (plate, s·lo), runs to g.xl, goes up to s·top with top = min(hi, g.Rmin), steps over to bi up to s·hi if hi > top, and closes back along plate. This is right when the collar's top falls inside or above the hole. When top ≤ lo, though, the g.xl leg runs from lo back down to top, below the hole. The bi leg then starts at top, not lo. The result is a contour that leaves the hole's band and reaches down to the collar top. I expect that stray area is what gets hatched twice.

I keep the existing path for top > lo. For top ≤ lo I add a separate branch where the hole never touches the collar: plate at lo, then bi at lo, then bi at hi, then plate at hi. The contour tail is built into `back` in both branches, and `Make` is called once. The edge case top == lo also takes the plate-only path, which avoids a zero-length collar leg. A test should check that no point just inside a hatch region's boundary lies inside another region, with a drawing row where the holes clear the collar top.